Two extension source files each define their own identical helper that copies a 1-d buffer into a float64 vector and rejects non-finite entries. Keeping duplicates invites drift in validation and error messages. Both should share one implementation in the core helpers header, with unchanged behaviour.

Today the snap_bounds module and the sgp4 module each carry a file-local copy_vector. Each one acquires a core::View1D, takes span1, resizes the output, and raises ValueError with "%s must be finite" on the first non-finite value. The two bodies are byte-for-byte the same. I'm moving that body into the core header next to require_length as an inline function, core::copy_finite. The new name says what it checks, and it sits with the other small buffer helpers. That header then needs <cmath> for std::isfinite and <vector>. The function has to be inline because the header is included by several translation units.

Callers switch to core::copy_finite with the same "what" strings, so the error text doesn't change. The length checks stay where they are in each caller. Tests should pin the ValueError for NaN or inf in jd, fr, a and e, and check that mismatched lengths are still rejected. Separately, I'm tightening a comment in the wrapper header to name the PyType_Spec explicitly.